Error messages for master-API and explicit-message failures are built from hard-coded Chinese text: the two templates and the status-code wordings. A loaded language file cannot translate them, so these reports stay in Chinese. They should come from the program's string resources like the rest of the UI.

Today the status header offers only BuildStatusTexts and BuildExplicitStatusTexts, which map a code to a built-in const char*. kApiErrorTemplate is fed straight into ShowMessageBox and LogMessage, and kExplicitErrorTemplate straight into ShowMessageBox. None of this goes through the resource manager, so a language file cannot replace it. I am adding StatusTextId and ExplicitStatusTextId, which return a string id for a code, or 0 when the table has no text for it. Callers then resolve the id with resources::Text and fall back to kMissingText on 0. The new resource_ids reserve kStatusTextBase and kExplicitStatusTextBase as the base ids for each table.

I keep the constexpr templates. A comment will mark them as the built-in forms of kTextApiErrorTemplate and kTextExplicitErrorTemplate, because builtin.xml probably still has to carry that exact wording. ReportApiError, ReportExplicitError and the parameter dialog's attach-failure message all switch to FormatText. Tests should check that codes absent from each table map to 0, and that known codes give the base plus the code.